The test suites that launch command-line programs as scripts would (the dwgcompare tests and the cadhost tests) each carry their own copy of the same code. That code builds a shell command, quotes arguments, sets the profile and modules environment, runs the program through popen and collects its exit status and output. The module tests also keep their own temp-folder class. These copies should become one shared helper, so a fix to quoting or exit-status handling lands in every suite at once.

Right now the dwgcompare test's `run` and cadhost's `runUnder` are the same code. Each `cd`s into the test's temp folder, sets `CADHOST_PROFILE` and `CADHOST_MODULES` to `profile` and `modules` inside that folder, single-quotes the program and every argument (a quote becomes `'\''`), and appends `2>&1`. It then reads the pipe in 4096-byte chunks and maps a normal exit to `WEXITSTATUS`, and anything else to -1. A popen failure returns status -1 with empty output. Each file defines its own `ProgramRun` and `quoted` in an anonymous namespace. The only real difference is that cadhost can put a launcher such as xvfb-run in front of the program.

I'll move `ProgramRun`, a quoting function renamed `shellQuoted` so it can't collide in the shared header, and one `runProgramIn(dir, launcher, program, args)` into the header that already provides `TempDir` and `readText`. It will be inline, because several test binaries include it. The `<sys/wait.h>` and `<cstdio>` includes go with it. The dwgcompare test passes an empty launcher. That leaves two spaces in the command, which the shell ignores, so behaviour is unchanged. The module fixture header switches from `ModuleTempDir` to the shared `TempDir`, which means including the host test support header. I still need to check that `TempDir` offers the same `path()` and `operator/` the fixture uses. No new test is needed. The existing program tests pin down that the status and combined output still come through.